When rebuilding or signing a downloaded file runs out of local disk space, the failure is treated like a bad delta or a corrupt body. The sync then blames the server data or retries pointlessly. A full disk should be reported as a local disk-full condition, so the download waits for room instead.

Today the FileReader pass returns ERROR_HANDLER_CALL whenever an output handler fails. The caller in the download path only checks whether readFile returned a negative code. It then goes on to weigh the basis file or reports ERR_SYS. The copy and signature handlers already record the errno of a failed write in their error member. Nothing passes that errno up, so the caller cannot tell ENOSPC or EDQUOT apart from a missing folder. I will add a const accessor, outputError, on the base class. It returns the copy handler's error first, then the signature handler's, else 0. A delta output's own failure is not told apart, and I will document that limit. It is meant to be read on the reader's thread once readFile has returned.

The caller should check for disk full only when the code is ERROR_HANDLER_CALL, return ERR_LOCAL_DISKFULL, and let the download keep the change pending. A test should go through both SimpleFileReader and DeltaFileReader. Writing the copy or the signature to /dev/full should give ERROR_HANDLER_CALL with ENOSPC. The input should be larger than a chunk, so the signature runs on its own lane. A missing folder should give ENOENT. A bad delta should give ERROR_FILE_FORMAT with 0, and a clean pass should give 0.